The run loop still compares archive statuses through the transitional aliases in the archive header (kStatusOk, kStatusKeyNotFound, kStatusRecordLocked and the rest), which are marked as kept only until the run loop moves to recman's names. I want the run loop to use recman::status names directly so the aliases can be dropped. Where the run loop deliberately ignores the result of beginning, aborting or unlocking, the code should say so and explain why. Every outcome and every stop on an archive fault must stay exactly as it is.

Today the record unit compares the status from archive::EndTransaction with archive::kStatusOk. Begin, StartAgain and the refused-rows path of Finish call BeginTransaction and AbortTransaction and silently drop what they return. DeclarationWork::Finish and TakeBack do the same with env::UnlockDeclaration. The same mix shows up across the run loop: the export transfer, the fault checks, detail deletion and declaration lookup. The archive header says statuses belong to recman::status and keeps its kStatus constants only until the run loop has moved, so removing them is the work that remains.

I'll replace each alias with its recman::status equivalent and add the recman/codes.h include wherever it is used. One rename needs care. kStatusRecordLocked becomes kRecordInUse, not a similar-looking name, both in IsArchiveFault's non-fault cases and in CreateDeclaration's lock loop. kStatusFileLocked is dropped with the others, and no case for it is added. I could also make the ignored calls go through StopOnArchiveFault, but that would change behaviour. A unit that cannot open has already been reported by the record-file layer, and the record's writes then simply stand alone. An unlock that fails is released when the process ends. A refused delete of the reserving record has been reported, and the unit carries on. So I'll cast those calls to void and put the reason in a comment next to the begin calls, the unlock in DeclarationWork::Finish and the delete. Those explicit casts probably also keep the build quiet if these functions are marked to warn on an unused result; that still needs a look.

A check should confirm that nothing still uses an archive::kStatus name once the constants are gone. It should also pin down behaviour. IsArchiveFault must return false for exactly the same six statuses. The number-reservation loop must still stop at key-not-found and still stop the run on any status other than success, in-use or duplicate key. Finish must still return at once when EndTransaction succeeds and hand any other status to StopOnArchiveFault.